This host-side tool defines its own copies of the device's control command codes, 300, 310 and 320. They can silently drift from the firmware's definitions. The tool should take those codes from the device's own definitions, so both sides always agree on which codes a command uses.

Right now the tool hard-codes SET_TIME = 300, SET_PARAM = 310 and REMOTE_CONTROL = 320 next to QUERY_CODE = 0. The comment above them names the same three numbers, saying any other code reads whether the last command was answered. If the device side ever renumbers or adds a control code, this file keeps sending the stale values and nothing flags it. The fix is to include the device's control code header and delete the local duplicates. I keep QUERY_CODE here because it is a host-side convention, "anything else", not a device code. I reword its comment so it no longer lists numbers that can go out of date.

What still needs checking is what the header actually exports. Uses of SET_TIME, SET_PARAM and REMOTE_CONTROL in this file probably need the header's names or namespace, and its types may be enum values rather than plain int, which could need a cast where the code is serialized. I also have to confirm that 0 is not a device code. A test should check that each control command sends the device's code, and that a query with QUERY_CODE reports whether the last command was answered.